Across the test suite, checks that an error is thrown and then inspect it are each written as their own try/catch block, with small variations in how the "no error" case fails. I want one shared, uniform way to capture an expected exception and examine it, so these tests read the same way and fail the same way.

Right now MarkerNumberError.OutOfTableNumbersStopTheLoad calls FindNextMap inside a try block and reports "no error" with ADD_FAILURE if nothing is thrown. In the catch for MarkerNumberError it checks Line, Number and MarkerCount against the row, where MarkerCount is 3. Other test files repeat this pattern with FAIL, EXPECT_THROW around a rethrow, or string returns. I am moving the capture into a shared helper in tests/support/Exceptions.h. Thrown<E> runs a callable and gives back an optional holding the caught error, and ThrownMessage does the same for the message text.

In this loop I keep EXPECT_TRUE rather than ASSERT_TRUE, because the test checks map.Markers.size() against row.entries after the call. That check has to run even when no error is thrown. I also have to guard the field checks with if (error) so they never dereference an empty optional. Each row should still pin down the line, the number, the count of 3 and how many entries were loaded before the stop.